Body and list detection still fail on several kinds of page met in the field. Bodies go missing or come out wrong for:

- a two-sentence news flash, and a six-sentence flash in an old table layout;
- paragraphs under a linked subhead;
- a source line followed by rows of headline links;
- an editor line, font-size and tool rows, or a copyright line that ends up inside the text;
- an opinion column whose box has "comment" in its class name;
- a second half hidden behind "展开全文";
- threads and Q&A pages whose first post or question is one short line.

List pages go wrong with pinned forum threads, bold or coloured titles, page links, and mobile cards that link the picture, headline and summary separately. Each of these should yield the right body or links, and list items should carry correct titles as well as correct links.

Today the fixture-driven body test walks the articles directory through fixture 49. The list test walks the lists directory through fixture 25. The list test reads each gold line, keeps only the part after the tab and compares those hrefs against `hrefRaw`. A title the detector gets wrong therefore never fails a test. The gold files already put a title before the tab, so I can compare `Utf8(titleGbk) + "\t" + hrefRaw` against the whole line. I'll keep only lines that contain a tab, so a blank or trailing line doesn't count. Bold or coloured titles and cards linking one story three times are exactly where a wrong title or a duplicate link would slip through, so this check matters.

I'm adding fixtures for each new failure class: 50 to 58 for bodies and 26 to 29 for lists. They join the existing loops, and each loop's comment names the classes in plain words. Fixtures catch whole real layouts. Alongside them I want small synthetic cases that pin down each rule on its own, so a later tweak can't pass the fixtures by accident while breaking the rule.

The trailing-matter cases change one expectation. In the disclaimer case the text was allowed to run through the editor line. Now it should end at the last sentence of the prose ("积水问题", I believe) with the disclaimer excluded, which probably means the editor line is dropped as well. I'm adding three neighbours:
- an editor line alone at the end;
- a row of font-size and print/close links after "（完）", where the text should end at "（完）" and drop "字号";
- a bare "本文来源" line followed by three headline links, which should be cut along with the links.

The fix belongs in the detector's trimming of the body's tail. I don't yet know exactly where that lives and need to look.

For class names, I suspect the scorer penalises any box whose class contains "comment". That hides an opinion column named "tone-comment" or "comment-col". I don't want to drop the penalty, because real comment boxes still need it. Instead, a box holding the headline (`h1`) or a marked `articleBody` should count as the article's. Both forms go in a test, with nav and a long footer paragraph as a decoy. The footer must not be picked, and the body must be exactly the two paragraphs.

Hidden blocks are the risky part. A `display:none` block is usually junk and should only join the body when a link that reveals it follows. That link may sit in a sibling box or beside a wrapping `div`, with labels like "展开全文" or "点击展开全文 ∨". The label itself must never reach the text. Without the link the hidden block must stay out. I'll test all three of these situations and also check that the body still starts with the prose.

Short items need care in both directions. A two-sentence flash under an `h1` in `#content` should be found when alone, and also beside a twenty-link menu and two side boxes of twelve headlines each. The same flash sitting above twelve headlines inside the same main box introduces a list page, so `DetectBody` must return nothing there. Any minimum-length threshold I relax has to be weighed against links living in the same container as the candidate. Every found case also runs `ExpectBodyMarkersCut`, so the body's cut points are checked too.